A message with an enormous header block, such as millions of short lines, uses far more memory than its size justifies. Growth slack is kept while the block is parsed, and tagging a long Content-Type field doubles it. Peak memory should stay close to the text's real size.

In read_header_block I build block by appending line after line plus kRFC822_EOL. Amortised growth can leave capacity up to twice the content, and that slack stays alive for as long as the block is parsed. A shrink_to_fit before returning true gives most of it back. In tagged_content_type, inserting "; " plus mime_tag into a long ct can make the string double its capacity for a few extra bytes. Reserving exactly ct.size() + 2 + mime_tag.size() first avoids that. I prefer these exact-size steps to a guessed reserve. The related crlf_headers code is moving away from a length/32 guess for the same reason: a guess is outgrown by many short lines.

shrink_to_fit is only a request, but it is harmless if ignored. Behaviour must not change. An unparseable type still returns "Content-Type: text/plain; " + mime_tag. The tag still goes before the first ';', or at the end when there is none. Tests should pin down that placement and the header block's exact contents.